Planning or editing a match checks the chosen players before the write happens. That check is not part of the write itself, so a player deleted in the meantime can end up referenced by a stored match. Saving a match should validate its players inside the same write that stores it.

At present planMatch calls readMatchForm to resolve and check the players, then inserts through MatchStore with no transaction around the two steps. editMatch also calls readMatchForm before it opens its Transaction inside the announceIfGone lambda. Because of that ordering, the player lookup can see a member that a concurrent deleteMember removes before the insert or update lands. The result is a match that points at a vanished member.

My fix is to move the read into the write. In planMatch I open a Transaction, do readMatchForm and the insert, and commit before emitting matchesChanged, so no signal fires if the write throws. In editMatch I move readMatchForm into the lambda, after the transaction opens and next to matchForWrite. I could instead re-check the players after the insert, but putting them under the same transaction is simpler and matches how editMatch already handles the stored row. The test for deleting a member needs to keep covering that matches survive the deletion. It can also confirm that copying the roster with RosterCopy carries matches and their notes across.